When a GIF skin is drawn, pixels that the GIF marks as transparent do not come through as fully transparent. The surface underneath should show through unchanged wherever a frame is transparent, while the opaque pixels keep their exact colours. Skins with transparent GIF frames need this so they layer correctly over whatever is already drawn.

Right now ReadActiveFrame does not read the frame directly. It creates a temporary PARGB bitmap of the frame's size, clears it to zero, draws the GIF into it with GdipDrawImageRectI, and only then locks that copy's bits to fill the render-layer bitmap. That extra draw pass goes through GDI+'s normal rendering, with its default interpolation and pixel offsetting. So the copy probably does not match the frame's pixels exactly. For a tiny frame, a transparent pixel can pick up colour from its opaque neighbours, which is the symptom in question. Changing the Graphics settings might work around it, but the round trip serves no purpose here.

I'll drop the temporary bitmap and the Graphics context entirely. Instead I'll cast the image to a GpBitmap and call GdipBitmapLockBits on it directly with PixelFormat32bppPARGB. GDI+ then does the indexed-to-premultiplied conversion itself, so transparent palette entries come out as all-zero pixels. The lock works on whichever frame is currently selected, so the callers that pick the frame before reading should still get the right one. That is worth confirming. The rest of the function, meaning the lock rectangle, the copy and the unlock, should carry on as before.

For the test, I'll use a 2×2 GIF whose top-left index is the transparent one and whose other pixels are blue. I'll clear the target to a known colour and draw the frame at full alpha. The test checks that the transparent pixel leaves the background untouched and that an opaque pixel comes out exactly blue.